A BMP whose header gives zero width but a huge height, or zero height with any width, still decodes as a picture of the other dimension. Code that later walks its rows can then spend a long time on millions of empty rows. Such a file should read as the empty 0 x 0 picture. Encoding any picture without pixels should give the header-only record.

Today DecodeBmp takes header.width and header.height from ReadHeader and casts them straight to int. It derives the stride from RowStride and keeps going, even when one side is zero. A header with no columns but two thousand million rows produces a Bitmap that holds no pixels yet claims that height. Anything iterating rows, including EncodeBmp writing it back, probably walks all of them. The fix belongs right after ReadHeader: if either side is zero, return a default Bitmap(). I return early instead of clamping inside the loops, so no later path ever sees the odd shape.

EncodeBmp needs to agree. When Width() or Height() is zero or negative, it should treat both as 0. RowStride and pixelBytes are then zero, and the output is just the header. The existing test already checks that a 0 x 0 record round-trips. I'll add a case that copies that empty record and patches the height bytes at offset 22 to 2'000'000'000. It should check that decoding gives width and height 0 and that re-encoding is 54 bytes.